On units whose chip maps levels to values of its own, such as a decibel table or a scaled word, a level control reports the level it was asked for and not the level the device actually lands on. A second problem makes this worse. The driver rounds the level to the step before the chip quantises it, so setting back a level the unit reported can move the device to a different value. Refreshing from the device then sees a spurious change, fires a notification and overwrites the kept level.

The control should report where the device really is, on every kind of unit. Setting a reported level back should be a no-op, and a refresh should flag only real changes. On plain UAC units the reported level should be the level that was actually sent.

Today `CUsbLevelControl` keeps a single array, `m_plLevels`. It holds the clamped level as asked, and `GetLevel` returns it. `MapLevel` sends `RoundToStep` of that cached value, and the volume control's `RefreshFromDevice` detects change by comparing what it reads against `RoundToStep(m_plLevels[channel])`.

That comparison is only right when the device sits exactly at the level sent. That holds for a UAC unit, whose word is the level in 1/256 dB. It does not hold for a `CUnitMappedFeature` class with a table, or for the 2914 volume, because there the chip snaps the sent decibels onto its own steps. The reported level and the real level drift apart. Rounding to our step first and then letting the chip snap again can land on a neighbouring table entry.

The feature object is the only thing that knows its own quantisation, so I want it to answer the question directly. I'll add a method to `IUacFeatureLevel`, `LevelOnDevice(Control, Sent, &Level)`. It returns TRUE with the level the written value stands for, or FALSE when the device is at the level sent. The UAC feature returns FALSE. The mapped feature round-trips the value through `LevelToWord` and `LevelFromWord` when `Table` is set and the control is not a byte tone. The 2914 feature handles volume only, passing minus infinity straight through.

I considered overwriting `m_plLevels` with the device's level instead of adding a second array. I'm rejecting that because the kept and stored level is meant to stay the one asked, so a connector reload re-sends the user's choice rather than a drifted one. So I'll add a per-channel `m_plDeviceLevels`, allocated in `BindControl` once the channel count is known. Allocation failure returns `STATUS_INSUFFICIENT_RESOURCES`, and the array is freed in a new destructor. `DeviceLevel` falls back to `m_plLevels` while the array is still null, before binding.

In `BindControl` I'll probe `LevelOnDevice` with `m_lMinimum` to decide `m_bUnitMapsLevels`. When that flag is set, `MapLevel` sends the clamped level unrounded and leaves quantising to the chip. Each channel's device level starts as the level read from the device. If a stored level exists, that level is about to be sent, so I map it and note where it will land.

`SetChannel` needs the feature alive after `SetLevel` so it can call `NoteDeviceLevel`. That means moving the `Release` below it, guarded on non-null. I still need to check that `feature` starts out null on the path where `QueryFeature` fails. Both refresh paths should go through `TakeDeviceLevel`, which keeps, stores and records the level read. The volume refresh should then compare against `DeviceLevel` rather than the rounded cached value. I should also confirm that `ReloadChannels` and `SetConnectorValue` reach the device through `SetChannel`, so they note the device level too; that seems likely.

Minus infinity returns early from `MapLevel`, so its sent value is itself. The 2914 path passes it through, but the table path would map it like any other level.

A test should take a table unit and set a level between two entries. `GetLevel` should then return the table entry, and setting that returned value again should write the same word. A refresh that reads that word should report no change. On a UAC unit, `GetLevel` should return the step-rounded level that was sent, and a refresh should still catch a real device-side change.